Under IBus, tavo's candidates appear only in the desktop's IBus lookup table, and the preferences and dictionary windows cannot be reached from the input method. On X11 we want the candidate panel drawn by tavo itself at the caret, as the other front ends do. Other sessions keep the lookup table, because they do not let a client place a window at the caret. Users need a preference to choose between the two. The preferences window, the dictionary manager and uninstall should open from the running engine, and `tavo --preferences` and `tavo --dictionary-manager` should reach it.

Today the IBus host runs on its own `GMainLoop`. Each `EngineState` owns a `LookupTablePanel` by value, and that panel fills the lookup table the desktop's IBus panel draws. `setCursorLocation` converts the client's rectangle against `primaryScreen()`, which returns a zero rectangle because nothing but a consistent origin was needed. There is no Qt in this process, so the services passed to `TavoInputController` carry no alerts, no preferences window and no uninstall.

To show our own panel, manage windows and raise dialogs, the process needs a `QApplication`. I let Qt drive the loop. Qt on Linux normally runs on GLib's main context, so the bus signals and Qt's windows should share one loop, though that is worth confirming in this build. `quit` becomes `QCoreApplication::quit()` and `g_main_loop_run` becomes `QApplication::exec()`. Setting `setQuitOnLastWindowClosed(false)` matters: closing the preferences window must not end the input method. The daemon can start us with no display at all. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I default `QT_QPA_PLATFORM` to offscreen without overriding an explicit choice. `useWindowPanel` then finds a platform other than xcb and falls back to the lookup table.

The panel choice becomes a `std::unique_ptr<CandidatePanel>` built by `makePanel`. A runtime choice fits better than a compile-time one because the same binary runs on X11 and Wayland sessions. The preference `tavo.candidatePanel` accepts "ibus" and "window". "window" is still honoured only on xcb, since elsewhere we cannot position at the caret. When the key is absent, the default follows the platform. The Qt panel class already takes the name `CandidatePanel` elsewhere, so it is renamed `CandidatePanelWindow` to avoid colliding with the abstract type here, and its test follows. The window panel needs the appearance, screens, measurer, a logger hook, the appearance preference (defaulting to "system") and a click callback routed to `candidateClicked`. `Host` now holds those, and it gets a constructor taking the session because its aggregate initialisation no longer fits.

Coordinates need real care now that our window sits at the caret. IBus reports root coordinates in device pixels, while Qt places windows in logical pixels. So I divide by the primary screen's `devicePixelRatio` and convert y-down to y-up against the primary screen's geometry. A null primary screen falls back to ratio 1 and an empty rect. The 0,0,0,0 sentinel still maps to an unknown caret. Multi-monitor setups with mixed ratios are only approximated by using the primary screen's ratio.

Beyond the panel, the engine gains a "dictionary-manager" property that opens the manager. The services get `alerts` from the host's `QtAlerts`, and `showPreferencesWindow` and `uninstall` through a `ManagementWindows` built in `runIBus`. A window service is published so that `tavo --preferences` and `tavo --dictionary-manager` can hand their request to the running engine. A failure to publish is only logged. `main` and the help text gain those modes. `registerProperties` probably needs to list the new property, which I still have to check.

Tests should pin down the panel selection: "ibus" always gives the lookup table, "window" off xcb does not give a window, and the default follows the platform. They should also pin down the caret conversion with a non-unit device pixel ratio, and that closing a management window leaves the engine running. For the end-to-end case I add a small GTK program with one entry that prints when it is mapped, when it gains focus, and its text after each change, so a harness can type through IBus and read back the committed text.